The tracedx command-line options are defined privately inside the main driver source: the parsed-arguments struct, the option table entries, the value parsers and each command's list of accepted options. Nothing outside that one file can reach them. So the parsing rules, such as the range accepted by --jobs, percentages for --alpha and overflow in unsigned values, cannot be tested on their own, and no other part of the tool can reuse the option definitions. I want the options to be a shared, testable unit. Every option's spelling, help text, validation and error message must stay exactly as it is today.

The driver currently keeps all of its option machinery in an anonymous namespace inside `tracedx`. That covers the `Args` struct, the `OptionSpec` record with its name, takes-value flag, help line and `apply` function pointer, and `parse_unsigned`. It also covers the setters (`set_slow_threshold`, `set_jobs`, `set_source`, `set_format`, `set_condition`, `set_task_key`, `set_fraction`, `set_status` and the two run-status wrappers), every `kFrom`…`kAlpha` constant, and the per-command arrays such as `kDiagnoseOptions` and `kGateOptions`. Because all of this has internal linkage, the only way to exercise a rule like "--jobs needs a number from 1 to 1024" is to drive the whole command line.

My plan is to move the declarations into a header, `bin/tracedx/options.h`, under a nested `tracedx::cli` namespace, and have the driver pull it in with `using namespace cli;`. With that, the rest of the file (parsing, help printing, dispatch) can keep using the same unqualified names. The struct layouts and the setter signatures stay identical. The setters become declarations in the header. Their bodies go to a matching source file, which needs `<cerrno>` and `<cstdlib>` for `set_fraction`'s `strtod` and `errno` check. The build has to compile and link that file into the tool, and into whatever test target checks it.

In the header the constants become `inline constexpr`. A plain `constexpr` at namespace scope would give each including translation unit its own copy. `inline` keeps one definition across the program. A `constexpr` aggregate can still hold the address of an external function such as `set_source`. The capture-less lambdas used for flags like `--exact` and `--compact` still convert to the `apply` function pointer in a constant expression. The per-command option arrays also leave the driver, so I have to check that they are reachable from the driver through the new namespace, most likely from the header next to the option constants.

I am deliberately not turning the options into a class hierarchy or a registry. That would be a bigger change than needed. The existing table of plain records already states each option once, and the goal is only to make it visible outside the driver, not to redesign it. A broader `using namespace` at the top of the file would also work, but I am keeping it inside the driver's own anonymous namespace so the names do not leak further.

The text has to survive the move byte for byte. That includes the `{sources}` and `{formats}` placeholders in the help lines, which the help printer presumably fills in, and every error message. Examples are `--slow-threshold-ms needs an unsigned integer, got "…"` and the `--fail-on`/`--only` prefixes that `set_condition` puts before the condition parser's own text. `kTraceId` and `kCompareTraceId` both spell `--trace-id` with different help lines, and the three run-status specs share `--run-status`. That is fine as long as no command list holds two specs with the same name, which the existing lists already respect.

Tests should pin down `parse_unsigned` at its edges. It must reject empty text, anything over 20 characters and any non-digit. It must accept 18446744073709551615 and reject 18446744073709551616 through the overflow check. For `set_jobs`, 0 and 1025 should fail and 1 and 1024 should pass. `set_fraction` should accept "0", "1", "0.05" and "5%", and reject "", "%", "1.5", "-0.1" and trailing junk like "0.5x". `set_status` should accept only the two outcomes. For a few representative setters, the tests should also compare the exact error string the user sees.